The service's browser page files (the document, app.js, style.css and the icon) always go out uncompressed and with no validator. Every reload downloads them in full even though they are sent with `Cache-Control: no-cache`. Clients that accept Brotli should get the Brotli form. Each representation should carry its own strong ETag, and a matching `If-None-Match` should get a bodyless 304. The browser document's policy should also forbid framing by other sites with `frame-ancestors 'none'`. The desktop program's own page policy must stay exactly as it is.

Right now the page route calls `serve_page_file(request.path)`, so the file server sees nothing but the path. Whatever a client says about encodings or cached copies never reaches it. `Request` only carries authorization, origin, body and the proxy fields, so the `Accept-Encoding` and `If-None-Match` headers are dropped during parsing. The first step is to read both headers into `Request` and pass the whole request to `serve_page_file`. That gives the file server what it needs to pick a representation and answer revalidations.

For the encoding choice, I want the Brotli bytes made once per file, not compressed again on every request. The files are fixed once the build has filled the service base into app.js. The rule I'll follow: with no `Accept-Encoding` the client gets plain bytes. An explicit `br;q=0` is a refusal, and so is a list without br, such as "gzip, deflate". Both `*` and a list containing br select Brotli. Brotli should only go out when it is actually smaller. That probably holds for the three text files and may well not hold for the PNG. Where no choice exists, the response must not claim to vary on it: the icon should send `Vary: Origin` alone. The text files send `Vary: Accept-Encoding, Origin`.

Validators need care. A single tag for both forms would let a cache hand Brotli bytes to a client that refused them. So each representation gets its own strong tag, probably a content hash in quotes with a suffix marking the Brotli one. A tag from one form must never yield a 304 for the other. For `If-None-Match` I'll accept a comma list, ignore a `W/` prefix as weak comparison allows, and treat `*` as a match. An unknown or altered tag falls through to a full 200. A 304 keeps the ETag, Cache-Control and Vary headers but has no body, no Content-Length and no Content-Encoding. HEAD follows the same rules as GET and sends an empty body.

The framing directive goes into the browser document's policy only. The desktop program's page policy, `config::page_policy()`, is its own window and is never framed by another site, so it should keep what it has always sent. I need to check how the browser policy is built. If it is derived from the desktop string, I should append the directive on the browser side rather than edit the shared text.

The tests should cover several things. The page policy should contain `; frame-ancestors 'none';` and `config::page_policy()` should not. Each text file should go through a table of Accept-Encoding values with both GET and HEAD. Every answer should have the right Vary, Cache-Control and Content-Encoding, and every GET answer a Content-Length equal to the body length. Brotli bodies must decode to exactly the plain body and be shorter than it. There should be exactly two distinct well-formed tags per text file. The icon test should accept either outcome but hold the matching invariants for whichever it gets. The revalidation test should cover exact, weak, listed, `*`, foreign and altered tags under both encodings, plus the cross-representation case.

The tests decode with the project's Brotli decoder, but only where the service is built with the page. Otherwise the helper returns the body unchanged. So the include and the decode path are guarded by `TAMBER_SERVICE_HAS_PAGE`, and the file also needs the config header and `<set>` for collecting tags.